Reports can now carry lists: small sub-tables with their own columns, printed under a particular line. A group can also have a list as its page footer. The text, HTML and grid outputs are learning to print these, but the JSON export still writes only the main columns and each line's cells. Every list, and every group's page footer, is silently dropped. Anyone who consumes the JSON, whether a script or a test, therefore gets less than the printed report shows. The JSON should carry the lists nested under the lines they belong to, and each group's page footer, so it matches the other outputs.

Today the JSON writer builds columns from model.columns inline, capturing name, caption, kind, format, blank_when_zero and line. cellsJson and lineJson both take the whole ReportModel and read model.columns. lineJson always emits kind, group and cells. reportToJson walks each group's header, rows and footer, and it emits totals from model.summary. Nothing looks at line.lists or group.pageFooter, so that data never reaches the JSON. reportJsonKeys lists the top-level keys, and it would need to grow if the output does.

The cause is that every helper assumes the one column set the model owns. A list has its own QVector<ReportColumn>, so a helper tied to the model can't render a list's rows. I'll change cellsJson and lineJson to take a column vector instead of the model. I'll also pull the column object into a columnJson helper that takes the caption as an argument. The main table can then keep using out.columnCaption(model, i), and a list can use out.columnCaption(list.columns, i), an overload the other writers appear to use already.

A list should serialise as an object with its own columns and rows. Rows are lines, and a line can itself hold lists, so listJson and lineJson call each other. I'll forward-declare listJson and let the nesting follow the data. The alternative is to flatten things the way outputRows() does, with a depth field, as the text and grid writers do. Those writers need a flat sequence because they print one. JSON can nest, so nesting keeps each list tied to its line without a consumer having to rebuild the structure from depths.

"group" only means something for lines of the main table. So lineJson stops emitting it, and reportToJson inserts it on the top-level rows. List rows then carry no group. That matters because a list nested deep under a line has no group index in scope, and any value I gave it would be misleading. I'll emit "lists" only when line.lists is non-empty, so ordinary rows keep their current shape.

Page footers get a new top-level "page_footers" array. Each entry is the footer's list JSON plus the group index, and it only appears for groups that have a pageFooter. The key is always present, even when empty, so consumers can rely on it. It also has to be added to reportJsonKeys. The totals output is unchanged, except that it passes model.columns to cellsJson.

Tests should pin several things. A line with a list emits a "lists" array, and each list has columns with list captions and rows with cells keyed by the list's column names. A line without lists has no "lists" key. Nested lists under list rows come through. Top-level rows still carry "group", and list rows do not. "page_footers" holds one entry per group that has a footer, with the right group index, and it is an empty array when no group has one. reportJsonKeys should now include "page_footers", and anything that checks the key set against a report's actual keys needs a look to confirm it still matches.